The string table, thumbnail library and language state are each kept by their own file as standalone globals, created and destroyed apart from the module. Their lifetime should follow the module object, so that the table and the "pack incomplete" notice last exactly as long as the module is loaded.

Right now the strings file owns a heap vector through a unique_ptr, builds it in KvCreateStringTable and frees it in KvDestroyStringTable. KvTellPackIncomplete keeps a function-level static HINSTANCE, so the "told once per pack" memory survives an unload and reload. I want KvModule to own a KvStringTable member. The global becomes a plain non-owning pointer set by KvAttachStringTable and cleared by KvDetachStringTable. KvDetachStringTable only clears the pointer if it points at that same table. The "told" value moves into the table as toldIncomplete. The thumbnail library and language state become members in the same way.

Member order matters. I declare thumbnails_, strings_ and language_ before features_, so they are built first and destroyed last. That does not quite match the unload order in the comment, which ends with string table, language pack, thumbnail library, settings store, because language_ would be destroyed before strings_. Call sites of the removed create/destroy functions probably need updating. A test should check that "Empty" comes back while nothing is attached and after detach, and that the incomplete notice appears again after a reload.